Appending a plain text pointer to a string, as in `s += "x"`, is slower than it should be. Generated programs write string building this way all the time. Each such append first turns the literal into a whole temporary string block, appends it, and then frees the block, even when the target string is unshared and already has spare room in its block. Short text pointers should be appended directly, with no temporary and, when they fit, no call at all. Results must not change for shared strings, raw values, raw pointers, appends of a string's own text, or long appends that outgrow the small size classes.

Today `operator+=(const char*)` in the header just does `*this += string(p)`. That builds a block through `new_block`, which calls `__block_allocate(block_bytes(length))`. Then `operator+=(const string&)` checks that the block is unshared, that `lb <= 16`, and that `grows_in_class(block_bytes(la), block_bytes(la + lb))` holds. It copies the bytes, and the temporary is freed again. For the common case of a short literal going onto an unshared string, the allocation and the free are pure overhead. The block's room already follows from its length alone, because every block occupies the size class of its bytes.

To append in place without a call, the header has to compute that room: the class of `__block_bytes(la)` minus `__block_bytes(la)`. Right now both pieces live where the header can't reach them. `block_bytes` sits in this file's anonymous namespace, and `__block_class` sits in the block storage header. So I'll move both into core.h, next to the string class. `block_bytes` becomes `__block_bytes`, and every use here switches to it: `free_spare`, `free_kept_literal`, `new_block`, `free_counted_block`, `grown_spare`, `extended_spare`, `operator+=` and `append`. The storage header's comment then just points at core.h. The formula stays the same: header, text and terminator.

The inline fast path copies bytes while the room lasts and stops at the 0 byte. If the text runs past the room, it puts the terminator back and reports failure. The slow path should stay out of line. I'll add `string::append_text`, which does what the old inline operator did, `*this += string(p)`. Inlining the temporary string's construction at every `+=` site would bloat generated code for the rare long case. The alternative is to scan the whole text before deciding, but that reads past the room for long texts. Copying while scanning touches each byte once, and writing beyond the length is harmless because nothing relies on those bytes.

There are several edge cases. A raw string, a raw pointer below 0x10000, and a count other than 1 all go to the general path. A pointer into the string's own block has to go there too: appending it while overwriting past the end would corrupt it. The unsigned distance check against `la` covers the whole text plus its terminator. An empty text just rewrites the terminator. When the room runs out midway, the bytes already copied lie beyond the length, the terminator is restored, and `append_text` redoes the work correctly.

I'm less sure about the kept literal block. The fast path doesn't call `forget_literal` the way `operator+=(const string&)` does, but it changes `header()[1]` on a block that `keeps_literal` might still be tracking. I need to look at whether `reuse_literal` checks the text and length in a way that notices the change. A later `string("lit")` must still read "lit".

The test should cover these cases: a short text that fits, like "abcde" plus "f"; one that overflows partway through; an empty append; an append onto a shared string, where the sharer must stay "ab"; appends onto a raw value and of a raw pointer; an append of the string's own `chars() + 1`; an append onto the last literal's block, followed by a fresh `string("lit")`. Finally, a few thousand mixed "ab"/"c" appends should be checked by length and by a checksum, so growth across many classes stays correct.